Reading a file and appending lyrics to one each decide on their own what counts as an ordinary file, and the two rules have drifted apart. The reader looks before opening, so it never opens a device at all. The append opens first and checks afterwards, so a link to /dev/null or a similar device gets opened before it is refused. Both should follow one rule: accept a regular file or a link to one, refuse anything else with the same errors, never hang on a FIFO, and never open a device just to turn it away.

Today `PosixAppendFile::open` goes through `openNonBlocking`. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, tries O_RDWR first and falls back to O_WRONLY on EACCES. ENXIO becomes NotRegular. Only after a successful open does it fstat and reject anything that is not S_ISREG. `PosixTextReader::readRegularFile` has its own copy of the idea: it stats the path before opening, checks folder and non-regular through `kindOf`, opens non-blocking, and checks again with fstat. So the append path opens devices before refusing them, and it reports errors its own way. The two copies can drift further.

Rather than teach the append path the reader's stat-first trick, I want one helper, `openRegularFile`, in its own header. It takes the native path, the access and creation flags, and a `FileError` to fill in, plus a mode for O_CREAT. It owns the non-blocking and close-on-exec flags, the look before opening, the ENXIO mapping and the fstat check. Callers pass only what differs: O_RDONLY for the reader, O_APPEND | O_CREAT with read-write or write-only for the append. The EACCES fallback becomes a test of `error.kind == FileError::Kind::AccessDenied`. The append still clears O_NONBLOCK afterwards, so it can block on the lock and on writes. It keeps its later fstat for the size, which now needs its own `stat` variable. The reader keeps one fstat for the size and drops `kindOf`.

There are edge cases. A FIFO with no reader must not wait, and one with a reader must still be refused. A folder must come back as IsFolder from both paths. A path whose parent folder is missing must give NotFound, not be created. A dangling link is risky to try with O_CREAT, since it could create the target, so I'd leave that case out for the append.

For tests, `tst_RealFiles::regularFile` should get an append column next to the reader's. It covers file, link, FIFO, link to FIFO, /dev/null, folder and a removed folder, and puts the help file under a subfolder so that folder can be removed. Some FIFO and device cases in other suites then probably repeat what this covers and can be thinned.